The configurator has no way to move a mouse setup between machines or keep a backup of it. Users want two items in the tray menu, "Export profile..." and "Import profile...". Export writes the setup as it stands, including edits not yet applied, to a file. Import brings one in the same way a user's own edits arrive: it reaches the mouse only with OK or Apply, and Cancel undoes it.

Right now the main window's tray menu holds only Exit. The profile layer already has pieces: a ProfileState, ReadProfileMacros, RebuildProfileBlocks and WriteProfileState. WriteProfileState replaces config.bin, record.ini and str.ini together. That clashes with the window, which keeps the record itself until OK or Apply. So I'll give it a ProfileFiles choice, so import can write only the files beside the record and leave the record to the session. I'll also have RebuildProfileBlocks hand back the whole MacroCut entries rather than bare names, so the user can be told exactly what was trimmed.

For ShellParts, the window needs the live ButtonLabels, because the labels in the current language may not be saved yet. It also needs a chooseProfileFile callback, so tests can answer the file dialog without a real QFileDialog. ProfileShown builds the state from the model's config, the live labels for the current language, saved labels for the other languages, the record's macros and the skin in use.

Edge cases to handle:
- An empty file choice does nothing.
- A failed write or read gets a warning that includes the strerror text.
- Import is ignored after shutdown.
- If the mouse is present but its data has not been read yet, the first read has to happen before the profile loads. Otherwise the default labels would overwrite the imported ones.

Tests should pin down:
- which direction the dialog was asked for;
- that export includes unapplied edits;
- that import does not touch the mouse until Apply, and that Cancel reverts it.